The simulated CP2112 has no sense of time. Every USB report is free, and an SMBus transfer is finished the moment its request is taken. Setting BRENNOLT_SIM_TIMING=1 is refused because the timing model was never built. That makes it impossible to judge on the bench how long a real session would take, or where the time goes. I want a timing model that can be switched on with BRENNOLT_SIM_TIMING=1. I also want BRENNOLT_SIM_STATS to name a file that receives the bridge's counts: reads, writes, reports per kind, and USB and wire time.

Right now `SimCp2112` answers feature and interrupt reports without advancing any clock. `StartTransfer` sets `transfer_.doneAtMs = now`, so the transfer status never reads busy for long. The settings parser returns false for BRENNOLT_SIM_TIMING, with a comment saying the model is not built yet. Nothing counts what crossed the USB, so the bench can report neither time nor traffic.

The model I want is deliberately simple. Every report the host sends or receives costs one 1 ms USB frame (`kReportMs`). A transfer occupies the wire for 9 bits per byte plus three bit times for START, repeated START and STOP, at the configured `config_.bitRate`. I compute that in microseconds, rounding up, and clamp the rate to at least 1 so a zero rate can't divide by zero. Because the clock counts whole milliseconds, `doneAtMs` becomes now plus the wire time rounded up to a millisecond. `Advance` then keeps the status at busy until that moment. With the model off, `doneAtMs` stays at now, so existing behaviour and tests are untouched.

Counting wire bytes needs care. The address byte always goes out. If it isn't acknowledged, the transfer ends there with the time-out error detail. Otherwise the written bytes go out; a write-read adds the repeated address byte; and a read adds exactly `length` bytes, since the chip clocks what was asked whatever the target returned.

For the statistics, I want reads and writes told apart by their USB cost. So interrupt reports are booked to whichever kind of request was taken last, tracked in a `booking_` state that `StartTransfer` sets. Feature reports, and interrupt reports before any request, go to `otherReports`. The order inside `Output` matters. The frame passes first, then the chip acts on it (now split out as `TakeOutput`), and only then is the report booked. That way the report that carries a new request counts toward its own transaction, not the previous one. For input, a report is counted and its millisecond spent only when one is actually delivered. An input report that doesn't arrive costs nothing. Calls made after the bridge is gone return before counting. The counts are kept whether or not timing is on, so a stats file is useful either way. `StatsLine` formats them as name=value pairs with `PRIu64`. It adds the USB time as reports times 1 ms, plus `clk::SleptMs()` and `clk::NowMs()`, so the program's own pauses can be separated from bridge time.

Elsewhere, `BenchSettings` gains `timing` and `statsFile`. The parser accepts BRENNOLT_SIM_TIMING only with the value "1" and takes BRENNOLT_SIM_STATS as a free path. The settings tests move from refusing "1" to accepting it, and now refuse "0" and "on". The session test that checks refused settings switches to "2". The bench wiring still needs a look: it probably has to call `UseTimingModel` from the setting and write `StatsLine` to the stats file at exit.

Tests should pin down the following. With timing on, a transfer reports busy until its wire time has passed and then completes. Each report advances the clock by 1 ms. A NACKed address costs only the address byte. Read and write reports are booked to the right transaction, including the report that carries the request. With timing off, the clock does not move but the counts still accumulate.